The year-view dialog ("Jahresverlauf") shows all its German texts as fixed literals, so it cannot be translated: the window title, button labels and tooltips, the chart title, the day summary, the save dialogs' captions and filters, and the file-write error message. The title also builds "Zone +1" by joining pieces, which a translator cannot reorder. The button handlers are also connected directly, not through the project's usual error guard. I want every user-visible text in this dialog to be translatable, with German unchanged when no translation is loaded. The handlers should be wired like those in the other dialogs.

Today Tdlg_jahr builds every visible string with QStringLiteral. That covers the window title, the four push buttons, their SetzeHinweis tooltips, the title from Titel(), the long day line from TagText(), and the captions and filters passed to dateiWahl. None of these can reach a translator, and lupdate never sees them. The other dialogs are moving to tr() at the same time, for example Tdlg_position, Tdlg_ort and the OrtAbgleich unit. So this dialog would be the odd one out if I left it alone.

Inside member functions the fix is plain: I swap QStringLiteral for tr() and keep the source text byte for byte. With no translator installed, the German output stays exactly as it is now. Schreibe is a free function, so it has no tr(). I could declare a small translation context struct the way OrtAbgleich does. But this message belongs to the year dialog, so I use QCoreApplication::translate with the context "Tdlg_jahr". That way lupdate files it beside the dialog's other strings. The message only shows when the image writer refuses without leaving a file error, and the errorString() branch stays as it is.

Some strings need more than a swap. The zone text is now "Zone " concatenated with a signed number. A translator can only translate a whole phrase, so it becomes tr("Zone %1") with the sign formatting passed in as the argument. The "+%1" format stays a literal because it is not language. The compass letters S, N, W and O are single characters and would be ambiguous in a .ts file. I give each one a disambiguation comment, "Süden", "Norden", "Westen" and "Osten". That also matters because "S" and "O" may appear elsewhere with other meanings. The date "%1.%2.%3" stays inside the TagText string, so a translator can reorder day, month and year. The range helper "%1 bis %2" becomes its own tr() entry. ModellWort stays a QLatin1String, since it names a model and is not prose.

Some things must not change. Object names such as "chv_jahr" and "btn_bild" stay literal, because tests and lookups use them. The suffixes passed to Vorschlag, "png" and "csv", also stay literal because they are file extensions. The source strings contain non-ASCII characters such as ß, · and °. I should confirm that tr() reads them as UTF-8 with the Qt version in use, or the German fallback text could come out garbled.

Next, the button wiring. btn_bildClick and btn_csvClick already wrap their bodies in Geschuetzt, and btn_hilfeClick probably does not. The other dialogs now connect their slots through Bewacht(this, &Class::slot), so I do the same for the three buttons here. That way an exception from a handler is caught at the slot boundary, the same as in those dialogs. The close button still goes straight to QDialog::accept. In the other files Bewacht arrives together with an include of schutz.h. I still need to check that this file includes schutz.h, and add it if not.

For tests, the key point is that with no translator loaded nothing visible changes. The window title is still "Jahresverlauf" and the buttons keep their labels and mnemonics. Titel() still gives "Zone +1" for a positive zone without a region name, and it still has the N/S and O/W letters in the right places. TagText() still produces the same line for both the nine-value day and the Umfang::Alle day. The unwritable-file case should still throw with the "kann nicht geschrieben werden" text and the path in it. A lupdate run should list the new entries under the Tdlg_jahr context, including the Schreibe message.